The serial programming session is only tested against a well-behaved simulated unit over a pty. Three real-line faults are not covered. Answers can arrive split across ticks. A line can stream garbage without end. The cable can be pulled in the middle of programming. Today nothing bounds the bytes the link holds when a line streams faster than the tick reads, so memory can grow without limit. I want the session to tolerate split answers. Endless garbage should end in a programming error with bounded buffering. A mid-program hangup should be an error, after which the port opens again and programming succeeds.

The pty session tests build a PtyUnit from options and a paced flag, then open a SerialLink on its device path and drive the session with a tick timer. The unit answers every frame cleanly and promptly, so these tests never exercise how the session reassembles partial answers. They also do not show that a stream of noise ends the session, or that recovery after a lost port works. On the link side, QSerialPort's buffer has no bound. The tick reads a fixed amount, probably 10000 bytes, so a faster stream would pile up in it indefinitely.

The unit needs line faults it can inject: a split delay, a garbage stream and a hangup after a set number of data commands. It takes these as a third constructor argument, and Begin in the test fixture passes them through. For the buffer, I would rather not rely on the port's own read-buffer size. With that buffer full, the port fails every write. So SerialLink gains kReadBufferBytes and drops the oldest bytes past it whenever data arrives and when BytesQueued is asked. That mirrors what a full driver queue does.

The tests should pin down three things. In the first, splitMs is 80 and the tick is set to 55 ms. Each answer then straddles more than one tick but stays well inside the four ticks before a resend, and programming must still finish with ProgramDevice, a ColonOk suffix and the image in the unit. In the second, the unit is paced and the garbage stream is on, since that tick reads less than the stream brings. I sample BytesQueued on every tick. The session must end in ProgramError with ProgrammedOk false. The highest sample must exceed kFrameSize, so the bound was really reached for, and must not exceed kReadBufferBytes. In the third, hangupAfter is 2, so the unit drops after page 0 and page 1. The session must report ProgramError, the link must show Lost, and ProgrammedOk must be false.

The edge case in the hangup test is what happens after the drop. The unit stops itself from the event loop, so the test has to wait until IsRunning goes false before restarting it. The hangup fault is cleared once it fires, so the restarted unit serves normally. Reopening the link and programming again must then succeed with ColonOk and the image in place. That proves a lost port leaves nothing stuck. These tests need std::max for the sampling, hence the algorithm header.